The sandbox launcher accepts extra writable roots without checking whether they are too broad. A workspace_readwrite policy can list the sandbox's own profile folder, or a relative path such as "..\profile" that climbs out of the launch folder. Both should be refused with a clear "Failed to apply sandbox" error before any child process starts. That keeps the sandbox from being widened past its intended scope.

Today a workspace_readwrite policy's additionalReadwritePaths list probably goes into the sandbox setup without checks on where each root points. I want two refusals, and both must happen before the child starts. The first is any writable root that holds the profile folder, the place where state such as cap_sid lives. Granting write access there would let the child change the sandbox's own state. The second is a relative root that leaves the launch folder, such as "..\profile". I'd reject that as written instead of resolving it first, so the message can quote the user's own text. For the profile case the message quotes the absolute path.

A test should pin the exact error strings. The first reads "Writable path <profile> holds the profile folder". The second reads "Writable path ..\profile leaves the launch folder". It should also check exit code 1 and empty stdout, which proves the echo child never ran. When the test builds the profile path into the JSON it must double each backslash. The check itself probably belongs in the policy-validation code, and it needs to cover both containment cases: the root equals the profile folder, and the root is an ancestor of it.